When a traffic set is opened only to scan for where it stops, with its other lists sitting beside the plans, the stop it reports should match a full open: same file, same line, same reason. Today that agreement is not checked, and the two modes could drift apart unnoticed.

The test already opens a set normally into `set`, keeping the result `r`, and checks on `set` which of LastPlan, LastAircraft and LastAirport were reached, and whether PlansWhole holds, depending on how far the damage goes (`in`). OpenSet also takes a PlansKept mode, and the Scanned mode presumably reads the files only to find where they stop rather than keeping the plans. Nothing here proves that a scan lands on the same stop as a full read. If the scanning path skips records or counts lines differently, a user checking a set first would be told of a different fault than the real load hits.

So, in the same test, I open the same path again into a fresh TrafficSet with PlansKept::Scanned. I require that the scan is not Complete. Then I compare its stop, built as one "file:line: reason" string, with the stop from the full read. Putting file, line and reason into one string means a mismatch shows all three at once. I leave the set's contents out, since a scan probably does not fill them. The OpenSet signature with this mode still needs a look, to confirm the scan reports stops exactly the way the full read does.